When a file grows or otherwise changes while the reader is taking its blocks, the user should be told, and the message should name the file. Every byte that was handed out should still be decoded rather than thrown away. Nothing today pins this down. The block reader and the read step that every source shares could lose the notice or drop the file name without any test failing. I want a regression test that covers both levels, so the "changed while it was read" status stays visible and keeps saying which file it means.

The block reader, ForEachFileBlock, hands a file to a callback block by block and can fill in a reason string. The shared step, ReadAndHandOver, runs a decode function and reports any problem to the host as a status line. The behaviour I care about sits across those two layers. The reader has to notice the file changed, still return success, and set the reason. The shared step then has to turn that reason into "path: changed while it was read" and send it to the host. I want one test in this file that follows the whole path, since separate unit checks would not catch the reason being lost between the layers.

For the direct case I make the file one and a half blocks long. That way a second block is still pending when I append during the first callback. I check that the read returns true, that the reason equals the reader's changed-while-read constant, and that at least the original size was handed out. I check "at least" because the appended bytes may or may not be read as well, and I don't want the test to depend on that.

For the shared step I use a tiny four-byte file that fits in one block. The decode lambda has no captures, probably because of how the step accepts decoders, so the path to grow lives in a function-local static. An exchange on a local flag makes sure the append happens only once and cannot keep feeding itself. RecordingHost from the sources test support lets me assert that the exact "status:" string appears among the host calls. I also check that the problem text is the path followed by ": changed while it was read". This file needs the block-reader, reader-steps and test-support headers, plus <utility> for std::exchange.